The command-line tool stops cleanly only on Ctrl+C. If a CI job is cancelled, `timeout` fires, a service manager stops it, the terminal is closed, or on Windows the console window is closed, the process is killed in the middle of talking to the units. They are then left in configuration mode, and nothing records why the run ended. Every one of these requests to stop should get the same orderly shutdown that Ctrl+C gets today. The program should also be able to report which request arrived, using the name a technician would recognise.

Today InterruptNotifier installs a handler only for SIGINT on POSIX. It stores a single previous sigaction and restores it in the destructor. On Windows, ConsoleHandler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, so a console close falls through to default handling. The OnSignal handler writes the byte 1 into a self-pipe. The QSocketNotifier drains the pipe and emits one argument-less interrupted() if it read anything. SIGTERM and SIGHUP therefore terminate the process outright, mid-conversation, and nothing downstream can tell one stop request from another.

On POSIX I want to cover SIGINT, SIGTERM and SIGHUP with one handler. They belong in a fixed array so that installation and restoration are the same loop, with previous sigactions kept per signal in a matching array sized by std::size. I could have kept a flag byte and used a separate pipe or handler per signal, but writing the signal number itself as the byte is simpler. That keeps a single pipe and a single handler and lets the read side name what arrived. It works because these signal numbers fit in a char. The reader loops over every byte it reads and emits interrupted once per byte, with a name from a small switch. Unknown numbers fall back to "signal N", so the naming never fails. The handler should also save and restore errno around its write(), because it can interrupt code that is about to inspect errno. The write stays async-signal-safe, and a full pipe still just drops the byte, since a request is already pending.

On Windows I add CTRL_CLOSE_EVENT through a small helper that maps an event to its name, or nullptr for events that are not stop requests. That keeps logoff and shutdown returning FALSE as before. The close event is the awkward case. Windows ends the process as soon as the handler returns, and the handler runs on its own thread. So after queuing the notification I sleep for a grace period of 4000 ms, under the roughly five seconds Windows allows, so the event loop on the main thread has time to tell every unit to leave. The queued call becomes a lambda that captures the name, because interrupted now carries an argument and the pointer-to-member form of invokeMethod cannot pass one here.

The signal's signature changes to interrupted(const QString& what) in the header, along with the comment describing which requests are covered. Every connect to interrupted elsewhere, probably in the CLI's main runner, needs a look. Connections to the old no-argument signal may still compile as slots that ignore the argument, but any use of the name for logging or exit-status reporting has to be wired up there.

Edge cases: several signals arriving between reads become several emissions, in order. The receiver should tolerate a second request during shutdown, which it probably already does for repeated Ctrl+C. The destructor must restore all three handlers before clearing gWriteFd, so that no handler writes to a closed fd. A char-valued signal above 127 would print as a negative number, but the three signals in use are small.

Tests should run the CLI mid-flash against simulated units, send SIGINT, SIGTERM and SIGHUP in turn, and check each time that every unit received the leave command and that the process exits normally rather than being killed. Ideally they also check that the reported reason matches the signal sent.